In the picture game frame, the practice/challenge radio buttons have white text, but their check indicator also turns unreadable on some styles, so the player cannot tell which mode is selected. The captions should stay white while the selected state stays clearly visible.

Right now the group box created by makeGroup carries a stylesheet that sets color: white on both QLabel and QRadioButton. Once a stylesheet touches a QRadioButton, the style can draw the indicator from that stylesheet colour too. That leaves the check mark white or washed out against the light indicator background, so Rdo_Renshuu and Rdo_Challenge look the same whether or not they are checked. I drop QRadioButton from the selector and keep only QLabel there. Then I give each radio button white caption text another way, by setting QPalette::WindowText on the button's own palette in the loop in FormCreate, next to the font and cursor setup.

The palette only affects the caption. The indicator keeps the style's default dark mark, which is what I want. Other QRadioButton widgets inside these group boxes probably lose their white text, so I need to check whether makeGroup is used anywhere else with radio buttons. A manual check should confirm the captions are white on the dark background and that the mark moves visibly when modes switches between buttons 0 and 1.